The soundtrack tool's promise about OUTPUT is checked only against an in-memory filesystem, never against a real disk. It keeps an existing file unless --force is given, never leaves a half-written file, and leaves nothing stray behind when writing fails. We want that behaviour checked on the real filesystem, including a failed write into a directory that does not exist, because rename and temporary-file handling on disk can differ from the fake.

The TrackRun fixture already covers refusal and the forced overwrite through a fake filesystem, `fs`. That proves the logic but says nothing about the real-platform path. On a real disk the write should go to a temporary file beside OUTPUT and then be renamed over it. Only a real directory shows whether that temporary file is cleaned up and whether the rename actually replaces the old file. So I am adding a separate TrackOnDisk test outside the fixture. It uses a scratch directory helper from support/temp_tree.h, and I still need to check that the helper provides save, load, path and below. The test runs with PlatformOverride(nullptr, &console), which probably means the default real filesystem with a captured console.

The test pins down four things. Without --force, kTrackOutputRefused is returned and the three-byte "old" file is untouched. With --force, kTrackDone is returned and out.raw is 981 bytes. Writing into a missing subdirectory returns kTrackWriteFailed. Finally, listing the tree shows exactly in.wav and out.raw. That last check covers both a leftover temporary file and a partly created path after the failed write. The listing is compared against an exact vector, so below("") has to return names in sorted order. I need to confirm it does, or the test will be flaky across platforms.